Calls that worker threads hand to the main thread travel as raw pointers inside window messages posted to the application's hidden top-level window. Any message that reaches that window is trusted, whoever sent it. A polite close, such as taskkill without /F, destroys the window. Once it is gone, or when a post fails, queued calls are silently lost and Synchronize raises. Worker calls should always reach the main thread and run there, including while a message box is open. Messages from outside should not be able to make the application run anything, and a close request should not break it.

Today the application creates a hidden, real top-level window so that the instance limiter can record it and the end-of-session messages reach it. The same window carries cross-thread calls. Synchronize builds a SyncCall on the worker's stack, posts messages::synchronize with its address in lParam and blocks on an event. Queue heap-allocates the std::function and posts its address with messages::queuedCall. The window procedure casts lParam back and runs it. Because the window is top-level, anything that can post to it reaches that cast, and the procedure cannot tell a real pointer from a stray value. WM_CLOSE falls through to DefWindowProcW, which destroys the window. After that WM_NCDESTROY clears window_, Synchronize's post fails and raises, and Queue drops the call without a word. A full message queue has the same effect.

I want the calls kept in a queue owned by the application, not in message payloads. A CallQueue holds them. Its wake-up callback sets an auto-reset event, callWaiting_, and posts a bare messages::wakeUp that carries nothing. The handler for that message only runs whatever is pending. A forged one does no more than make the main thread check an empty queue. I post the message as well as setting the event because a modal loop, such as the MessageBoxW in ShowException, pumps messages but never looks at my event. The event covers the other gap, when the post fails or the window does not exist yet. The constructor builds callWaiting_ and calls_ before window_, so wakeUp has to tolerate a null window.

Because of the event, HandleMessage can no longer just call GetMessageW. It becomes a loop. It peeks and removes one message, treats WM_QUIT as before by setting terminated_, and otherwise dispatches. When no message is waiting it runs pending calls. Without wait it returns false. With wait it sleeps in MsgWaitForMultipleObjectsEx on the event with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that was already seen but not yet removed still wakes it. I expose that sleep as WaitForMessageOrCall so that other loops can sleep the same way with a limit. I considered keeping GetMessageW and relying on the wake-up post alone, but then a failed post would strand the call again.

Queue wraps the call so that its exception goes to HandleException on the main thread, as the old procedure did. Synchronize delegates to runAndWait, which I expect to rethrow on the worker. The header comment now says "without a time limit". WM_CLOSE gets swallowed, because this window lives as long as the program. The TrayIcon window needs the same treatment and should ignore trayIcon notifications whose wParam is not its own iconId. The WM_NCCREATE and WM_NCDESTROY bookkeeping and the class registration move into an OwnedWindow that Application, TrayIcon and Form all use. That lets the shared hidden-window helper and Form's own registerClass go. Messages.h still needs a look so that synchronize and queuedCall are dropped and wakeUp is defined.

There are edge cases. If CreateEventW fails, the constructor raises before it creates the window. currentApplication is now set only after the window exists. Messages still take priority over calls, but every wakeUp dispatch drains the queue, so calls cannot starve. Because the event is auto-reset, a wait consumes it. runPending therefore has to take everything queued at that moment, not one call. I should check that in CallQueue.

Tests should cover several cases. A worker's Synchronize has to complete while the main thread blocks in HandleMessage(true), and again while a message box is up. An exception from the call must be rethrown on the worker. A throwing Queue call must reach HandleException. A posted WM_CLOSE must leave Handle() valid and calls still running. Posting messages::wakeUp with an arbitrary lParam, or a trayIcon message with another wParam, must have no effect beyond running what is already queued.